When the main window is resized, every control scales with it except the status bar. Its panels keep their design pixel widths, so on a larger or smaller window they no longer line up with the rest of the layout. The progress bar drawn inside panel 1 keeps its design size for the same reason. The panel widths should follow the window's horizontal scale, so the status bar stays in proportion at every size.

Today panelRect places each panel from the left edge, using the raw width stored in its Panel plus a 2-pixel gap. The last panel takes whichever is larger, its own width or what is left up to the size grip (16 pixels). Nothing in the status bar knows the window's scale. The window scales everything else by absolute geometry but deliberately leaves the status bar out, so the panels never change. I do not want to rewrite the Panel widths on every resize, because that would lose the design values and add rounding drift. Instead the status bar keeps a scale factor, defaulting to 1.0, which the window sets. panelRect multiplies each design width by it when computing the left offsets, the width of a middle panel and the minimum for the last one.

I truncate, as font scaling does, so int(300 * x) is exactly what a test can expect. Setting the scale calls update() so the panels repaint. The window still needs to call the new setter from its scaling code alongside the status bar's height and font. A test should check the widths of panels 0 and 1 at several factors, and that PB1 matches panel 1's rect after a repaint.